The shared sound-server test helpers have collected pieces the tests no longer need. These are a check for an already-running shared server, a way to run pactl against a test's private server, and a one-second "listen" shortcut. Now that the player and volume tests have been trimmed, the helpers should offer only what the tests actually use, so readers aren't misled about how the tests work.

Today the header offers `sharedServerRunning()`, which treats a set `PULSE_SERVER` plus non-empty `pactl info` output as a running shared server. The private-server class has a `pactl()` member that prefixes the command with an `environment()` string setting `XDG_RUNTIME_DIR` and `PULSE_SERVER` to its own directory. It also has `listen()`, which opens a fresh monitor recording and returns the loudness and pitch of its next second. `environment()` exists only to serve `pactl()`. Alongside this, the player tests are being reworked: they generate tones through a shared tone writer instead of sox and measure through the fixture's own recording rather than the class's `listen()`. So these members probably have no callers left. I still need to search the whole project before deleting them.

I prefer deleting them to keeping them "just in case". Unused test plumbing that shells out to pactl suggests a dependency the tests no longer have. `run()`, `soundServerKind()`, `address()`, `start()` and `recording()` stay as they are. Nothing new needs a test: the suite has to build and the remaining server-backed tests have to pass unchanged.